The app shows rune and rune word text only in English. Users who play the game in Japanese want a way to see that text in Japanese. If the Japanese data files are missing, the app should fall back to English and say why, rather than fail quietly.

Right now runeNamesPath() always returns the app directory plus the fixed "runename.dat". The rune data, unlike the names, is read from the file that gameTextFiles names for the chosen game text. So the name file that checkData() validates is always the English one, even once a Japanese game text is chosen and chooseGameText() loads the Japanese rune data. I am changing the path so it comes from gameTextFiles(m_gameText).runeNames. That way the data check and the name list follow whichever pair of files is actually in use.

The fallback needs to be visible. chooseGameText() quietly picks English when either Japanese file is missing. In checkData() I compare the stored setting, through gameTextOf, with m_gameText. When they differ, I add a problem against the Japanese rune data file saying that one of the two files is missing, so the text is English. I take both file names from gameTextFiles rather than hard-coding them. The test should check both shipped pairs cleanly. Ideally it should also check that a missing Japanese file produces this one problem and that a stored English setting produces none.